Parts of the formatter source do not follow the project's formatting style. Several short member functions and a helper sit on one line with their bodies. A few statements run past the line width the rest of the code keeps to. The property array in GetDialogRect is laid out by hand, not the way the formatter would lay it out. Running the formatting tool on these files therefore produces changes, which makes a formatting check fail and mixes layout noise into unrelated reviews. The source should come out of the formatter unchanged, with no change in behaviour.

Nothing in this file behaves wrongly. DivideTowardZero, GetWindowValue, GetAverageCharWidth and GetLineHeight are each written on a single line with their bodies. The px lambda in GetDialogRect also sits on one long line. The dialog-box height expression, the one that subtracts twice SM_CYDLGFRAME and SM_CYCAPTION before multiplying by 8, runs past the width the rest of the file wraps at. The four-entry properties array is aligned under its opening brace by hand. The style the project formats against probably disallows short functions on one line and wraps at a fixed column, so the formatter rewrites all of these spots.

The fix is to take the formatter's output rather than argue with it. Each short function gets its body on its own line. The lambda body moves inside braces on separate lines. The long multiplication breaks after the operator, leaving the 8 on a continuation line. The array initializer packs two ternaries per line after the opening brace. I could instead loosen the style settings to accept one-line functions or a wider column. That would change how every other file formats and leave the project with two conventions. Another option is to wrap these spots in formatter-off markers, but that only hides the drift. Making the code match the style is the smallest and most honest change.

The edits must not touch semantics. The properties array keeps the same order: LineFirstX or Left, LineFirstY or Top, LineSecondX or Width, LineSecondY or Height, chosen by the same `line` test. The height expression keeps its grouping, so the multiplication by 8 still applies to the whole parenthesised difference. Only the line break moves. The DivideTowardZero arguments and the `by` divisor stay as they are. Other files also drift from the style. The DataSourceListRecord comments in the list code, for example, need realigning, so I run the formatter across the affected files together rather than fixing this one alone.

To verify, I rerun the formatter in check mode and expect no further changes to this file or the others I touch. The build should compile cleanly. Any existing tests around GetDialogRect's conversion of dialog units, for both the dialog-box and ordinary-control branches, should pass unchanged. Behaviour cannot differ here, so a passing formatting check is the main thing to pin down.